The source tree's layout has drifted away from what the project's formatter produces. Brace-initialised tables are wrapped by hand, and short one-statement functions are spread over several lines. The result is that running the formatter churns unrelated lines, and real changes get buried in whitespace noise during review. The whole tree should be brought in line with the formatter's current output, with no change in behaviour. In this file that means the option-name tables.

In this file, the two constexpr arrays acceptedOnOffOptions and acceptedValueOptions hold the SET option names that the session accepts. Both open their inner brace on the declaration line and wrap the string literals under it, a style the formatter no longer emits. The formatter wants the outer brace to end the declaration line, with the inner brace list moved onto the continuation lines. For acceptedValueOptions, the whole list then fits on a single continuation line. Nothing about the content changes. There are still 17 and 6 entries, in the same order, and the contains template below is untouched.

I could add clang-format off guards to keep the hand layout, but that defeats the point of having a formatter at all. The other choice is to leave this file alone. That just postpones the churn to whoever edits it next. So I'm running the formatter across the whole tree at once. Besides this file, that catches the session constructor's initialiser list, one-line bodies such as executeBatch and BatchParser::peek, the aligned trailing error-code comments in the error header, the test sink's overrides, the catalog helpers and the secret-word table that has the same shape as this one. The change should touch whitespace only.

The array sizes are the one thing to check by eye: an extra element would fail to compile, but a missing one would not, so a clean build does not confirm it. No new test is needed. The existing suites, including the SET-option and masking tests, should pass unchanged. Running the formatter a second time should report nothing to fix.